The knob readouts need two colour rules made reliable and pinned down by tests. First, in the caption line, a knob at its minimum should always show its number in the muted colour, even while it is being dragged. Dragging a knob down to zero should look like "off", not like an active value. Second, a disabled knob, such as the Decay knob while Manual is off, should draw its pointer grey rather than in the pale accent a working knob uses. Otherwise it still looks live. Both rules should hold at large scales, where colours can be checked exactly.

The caption is drawn by vt::drawKnobCaption, which takes the graphics context, an area, a scale, the slider, the label text and a flag. It reads the preview state from the slider's "vtKnobPreviewState" property, where 1 means hovered and 2 means dragged. The number can be in one of three colours. textMuted marks the minimum, accentDeep marks a drag, and textBright marks a hover. The rule I want is an order of tests: check for the minimum first, and only then look at the preview state. A knob dragged down to its minimum then shows the muted number, not the drag colour. If the drag check comes first, dragging to zero lights the number up just when the knob does nothing.

For the painter, a working knob's pointer is accentPale. A disabled knob should use textDim. The disabled knob is already drawn inside a 45 % layer: an existing test caps the highest alpha at 116 and expects at least 100. So the grey pointer's final pixel should come out as textDim.withAlpha (0.45f), not as plain textDim.

Checking text colour is tricky because glyph edges are anti-aliased and blend with the background. Rather than guess pixel positions inside glyphs, I render at scale 4. That gives a 44-pixel number whose strokes cover whole pixels. I then take the most opaque pixel in the image. That pixel should have alpha 255 and match the expected colour within 2 per channel. I use a 0 to 10 range with step 1, so the value texts are "0" and "6": a plain number without a unit, which keeps the check about the number alone. I set the label to "Decay" and the flag to false. The label is probably drawn too, so the test relies on the number being the most opaque thing in the caption. If the label shares the number's colour in some state, the check would still pass for the wrong reason. I should confirm how the label is coloured in each case.

The caption cases form a small table. At the minimum, both dragged and hovered must give textMuted. Above the minimum, dragged gives accentDeep and hovered gives textBright. Covering both preview states on both sides of the minimum shows the minimum check really comes first. It also shows the drag and hover colours still apply everywhere else. ScopedFailureDump records the image with the case name, so a failing case is easy to look at.

For the pointer, makeState (0.5f) stands the pointer straight up. Its line runs from 8u to 17.6u from the centre and is 2u wide. I sample at the centre column, 60, about halfway along at 12u: the row is roundToInt (60.5f - 12.0f * u). There I compare against accentPale when enabled, or the 45 %-alpha textDim when disabled, with a tolerance of 4. The wider tolerance allows for the layer's rounding. The sample sits mid-stroke, so edge smoothing should not matter.

The painter's pointer colour needs to branch on state.enabled. The caption's colour choice needs the minimum test moved ahead of the preview check, if it is not already first. Both of those live outside the test file and still need a look. The tests use existing helpers: renderOffscreen, renderKnob, expectColourNear and the theme colours. The only new helper I need is one that finds the most opaque pixel.